After any failed check, the desktop window tests cut every later wait to a few seconds, even when nothing timed out. Failures such as a route destination slightly off, a wrong exit status or a missing defaults file do not mean the program is lost. Yet after one of them, later waits for windows, frames or events can run out on a busy machine and report failures that are not real. That buries the one failure worth reading. Later waits should be shortened only after an earlier wait has actually run out without seeing what it waited for.

Today `limit()` returns `kWaitAfterFailure` whenever gtest's `HasFailure()` is true, and `kLongWait` otherwise. `HasFailure()` counts every failed assertion in the test so far. That includes the `EXPECT_NEAR` checks on the requested route's coordinates, the `EXPECT_EQ` on the exit status, and the `EXPECT_TRUE(x_->shows(kPhoneTitle))` after the car's window closes. None of these is a wait. When one fails, the program is still where the steps expect it, and only a value is off. Even so, every later window, frame, event and exit wait drops to the short limit. Starting and preparing the region can take many seconds on a busy machine, so those short waits can run out and add failures that say nothing about the program. The comment above the constants should explain the intent: the short wait exists because the program is not where the steps expect it. The code does not match that intent.

The fix is to remember whether a wait has come back empty, and to base `limit()` on that instead of on `HasFailure()`. I'll add a member flag, `waitedInVain_`, that starts false. I'll also add a small `came(bool seen)` that records `!seen` into the flag and returns `seen` unchanged. That lets it wrap the existing expressions directly inside `EXPECT_TRUE`/`ASSERT_TRUE`, and the messages and control flow stay as they are. I considered `HasFatalFailure()`, but it doesn't fit. The wait helpers mostly use nonfatal `EXPECT_TRUE`, so a timed-out window or frame would not shorten anything. An ASSERT elsewhere also ends the test anyway. Setting the flag by hand at each call site would work, but it is easy to forget. A wrapper that passes the value through keeps each call site to one added word.

Every place that waits needs wrapping. These are `waitForWindow`, `expectFrame`, `expectEvent`, the `route_requested` wait in the long-press step, `waitForExit` in `closeAndExpectCleanExit`, and the two direct `screen_->waitForNoWindow(kCarTitle, limit())` calls in the tests. Those last two bypass the helpers and until now recorded nothing beyond the gtest failure. I'll still check the rest of the file, including `connectCar`, for any other call that passes `limit()` without going through one of these.

For `expectFrame`, a non-empty problem counts as waiting in vain. The screen helper presumably waits up to the limit for a matching frame, so a mismatch means the expected picture never came. That is exactly the "program is elsewhere" case. The long-press wait keeps `x_->release()` between the wait and the assertion. I wrap the assertion rather than the wait, so the flag is set after the release. That changes nothing for later steps.

gtest builds a fresh fixture for every test, so the flag resets per test through its default initializer. A timeout in the first test cannot shorten waits in the scale-two test. The `SCOPED_TRACE` blocks are unaffected. Checks that are not waits, such as `x_->shows`, the coordinate checks, the exit status and the defaults-file checks, stay outside `came()` on purpose.

To verify, the behaviour to pin down is that a failed value check leaves `limit()` at `kLongWait`, while a failed wait switches it to `kWaitAfterFailure` for the rest of that test only. An easy check is to break a coordinate tolerance temporarily and confirm the later frame and exit steps still pass on a slow machine. Then make one window title wrong and confirm the steps after it fail quickly instead of each taking the full long wait.